Standalone tools and tests build their load context by reading database sizes straight from a project's database files. That duplicates what the game data's own database loading does and can disagree with it. The context should take its sizes from the project's actually loaded databases, together with its common palette.

Today the test fixture for the sample project calls `m_context.LoadProject(SampleProject())`. That reads the database sizes (nBgm, nSound, and so on) out of the project's database files itself, then loads the common palette. This parallel read of database files is the problem. The databases belong to the game data, so the context should get its sizes from the same loading the game uses, not from a second reader inside `cStandaloneContext`. I am narrowing `cStandaloneContext` to `LoadCommonPalette(root)`. A shared helper, `LoadProjectContext(context)` in gamedata/ProjectContext.h, will load the databases, put their sizes into the context, and then load the palette.

That helper resolves the project's data paths relative to the current folder. The fixture already switches `fs::current_path` to the sample project before loading, so only the call changes here, plus the include. The zdata tool has to change too: it must make its file and output paths absolute before moving into the project root. The context test should then check only the palette. This fixture's tests still pin down the resets that records report through `onReset`.